When a programme line names a channel by one word longer than four characters, the reader cuts it to its first four characters and files the programme under whichever known channel those match. So "ITV1HD" lands on ITV1 and "ANIMAL" on ANIM. A one-word ID up to the comma should be kept whole and, if no channel has it, treated as unknown. Names holding control characters or tabs also need coverage in the programme-line tests.

Today the ID reader treats a longer word as if its first four characters were the ID. The old "four characters of a longer text" row expects "ANIMAL" to come back as the known "ANIM". That is wrong when the word is an ID written out by the program itself, and the Add Channel box now counts four characters as the user sees them, not four UTF-16 units. A plain four-unit cut could therefore also split an emoji. I will make the reader take a single word up to the comma as it stands. If it matches no known channel, the known ID is left empty ("0"), and the word is kept as the unknown text and as the displayed ID. Space-separated forms keep their current results: "ANIM " and "ANIM (Anime)" still resolve to ANIM. Two-, three- and five-character IDs such as "FILM4" that are known still match exactly.

The tests should pin down three cases. A word that begins with a known ID, like "ITV1HD", is not shortened. The same applies in lower case ("anim24"), so case folding does not bring the prefix match back. A plain unknown five-character word "ZZZZZ" is also kept whole. I am also adding programme-line rows with a C1 control (U+0085) and a tab inside the quoted name. Those sit beside the XMLTV import's new handling of control characters in titles. The reader code still needs a look to confirm how such names are treated.